When the focus is in the area list or one of the ped boxes, menu shortcuts such as Ctrl+A, Ctrl+C and Ctrl+E are taken by the box's own text field and never reach the menu entries. Menu keys should work wherever the focus is in the main window, so the keyboard behaves the same everywhere.

Right now the area list and the slot boxes are editable combo-style widgets, and their line edits claim common keys for their own use. Qt first sends them a ShortcutOverride. If they accept it, the window's menu action never fires. So Ctrl+A selects the text instead of running the menu entry. The header currently only overrides closeEvent and the drag-and-drop events, so nothing steps in. I could subclass AreaList and SlotBox to drop those keys. But the window owns the menus and knows their shortcuts, so I'll install the main window as an event filter on m_cmbareas and on each box made in createSlotBox. That means declaring eventFilter and a helper, isMenuShortcut. The helper walks the menu bar's menus and checks each entry's shortcuts against the pressed key combination.

Edge cases: a ShortcutOverride has to be left unaccepted but consumed, so the shortcut goes through. A plain KeyPress for a disabled entry should also be swallowed, so the text field doesn't act on it. Keys that no menu uses must still reach the box. The header needs a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. A test should focus a slot box, press Ctrl+A, and check that the menu action triggers and the box text is unchanged. It should also check that ordinary typing still edits the box.